Filtering the variables page should stay quick while the user types. When the filter text only grows, rows already hidden should stay hidden. When it only shrinks, rows already shown should stay shown. One exception must hold: a variable whose value changed elsewhere while its row was hidden must be checked again on the next keystroke. Otherwise it keeps being wrongly hidden, or wrongly shown, after the user types on or deletes back.

The page's filter matches names and values without regard to case and supports wildcards such as ? and *. The existing hundred-thousand-variables test already times keystrokes, so per-keystroke cost matters. The filter probably re-tests every row on each key. Typing on can only narrow the set and typing back can only widen it, so only the currently shown or the currently hidden rows need testing. The risk is stale state. A row hidden under "q_" whose value then changes to something that matches would stay hidden forever if the narrowing step only looks at visible rows. Any such shortcut therefore has to keep track of rows that changed since they were last tested and re-test them whatever the direction.

I want a test, filterTypedOnAndBack, that pins this down. Start with "q_", which shows q_alpha and q_beta and hides other and qq. Change other's value to "Q_ALPHA тоже" through the host, then type "al". Other must now appear next to q_alpha even though it was hidden before the narrowing, and the uppercase text checks matching without regard to case. Two backspaces must widen back to three rows and must not bring back qq. Adding ? is a pure narrowing that still matches all three. Adding *t must leave only q_beta. Typing goes through the real line edit with QTest, so each key is a separate filter step.